Reading a deeply nested compound tag is much slower than the size of its output justifies. Each level of nesting builds its own text and then copies it into the level above, so the same text gets copied again at every depth. For hostile or deeply nested input, the cost should stay proportional to the text produced, however deep the compounds go.

Right now CompoundTag::parseAt returns a std::string. Each call builds its own text: indent, header, entries, closing brace. When it meets a nested compound it does `text += compound->parseAt(...)`. So the innermost compound's text is built once, copied into its parent, copied again into the grandparent, and so on up to the root. With a tree nested D levels deep whose inner text is T, that costs about D·T copying. Every line in deep nesting also carries its full indent, so T is already far larger than the input. That makes the total close to quadratic in depth. A fix at the call site alone, like reserving or moving the returned string, still leaves one copy per level. The better fix is for each level to write straight into a single buffer. I'll make parseAt take a `std::string& text` and return void. Nested compounds append to their parent's string, and parse owns that string and returns it.

parse keeps its signature and its output, so callers don't change. The header declaration and its comment change to match. The early `return text` at the End byte becomes a plain return. Error paths through pastEnd still throw as before, and detail::checkLevel still runs first, so the depth limit applies as it did. A benchmark should build many nested compounds around many Byte entries. It should confirm that the time tracks the output text size rather than growing with depth, and it should report the text size.